The parameter tables in the hardware-check tests are hard to read. Every decoder-list case repeats the full argument vector even though only the mode switch changes, and the cases that check the values passed to the library are spread out one field per line. A reviewer has to scroll through a lot of boilerplate to see what each case actually varies. I'd like these tables to be compact, so that each row shows its name, inputs and expectations at a glance. Test names, coverage and expected results must stay exactly as they are.

In the `DecoderList` suite, each `ListCase` carries an `arguments` vector. The test body passes it straight to `run.Run` and reads `arguments[1]` to choose the title. `-hwcheck` gets `kCheckTitle`, `-hwcheckOOP` gets `kOOPTitle`, and anything else gets `kDetectionTitle`. Every case in the table spells out `{"dummy", <mode>}`, so the first element never varies and the vector holds only one meaningful value. Because the vector is a nested braced list inside the outer aggregate, the formatter breaks most rows into four or five lines of mostly noise.

My fix for this suite is to replace `arguments` with a plain `mode` string. The test then builds `{"dummy", mode}` itself. That keeps the title selection identical, because it still compares the same string against the same two literals and falls back to the detection title. It also lets most rows fit on one or two lines. I keep `mode` as a const reference into `GetParam()`, which is safe because the parameter outlives the test body.

The `ValuesToTheLibrary` cases are different. Their argument lists really do vary: `-timeout`, `-useCache`, `-usecache`, `-dxgiEnumPreference` and different values. Collapsing those to a single mode would lose coverage, so the vector has to stay. The problem there is purely layout. The outer `ValuesCase{...}` braced initializer gets laid out one field per line. One option the code suggests is to add a constructor to `ValuesCase`, but that would stop it from being an aggregate and could affect other places that brace-initialize it. I prefer a small free function that takes the name, the argument vector and the expected `Calls` and returns the aggregate, moving the two containers in. Calls to it format like ordinary function arguments and pack more tightly, and the struct itself is untouched. The multi-file hardware table in another test file has the same shape and gets the same kind of helper, so the two files stay consistent.

There are a few edge cases to check. The `-hwdetectionOOP` row, `DetectionExactlySixteen`, relies on the fallback branch of the title choice, so I need to confirm it still lands on `kDetectionTitle` after the change. The `-hwcheck` case with `-timeout 7`, `CheckTakesNoOptions`, lives in the values suite, not the list suite, so reducing list cases to a mode loses nothing. None of the list cases passed extra options, so every one of them fits the new shape. In the helper I must keep the argument order the same as the struct's field order, or the cases will silently swap inputs with expectations.

Nothing outside the test files should need to change. `ClientRun::Run` already accepts a braced list of strings, and I am relying on that. The name generator lambda still reads `info.param.what`, so the generated test names stay identical. That matters for anyone filtering tests by name.

This is a pure refactor, so the right check is that every instantiated test keeps its name and still passes with the same expected output and call records. I should compare the list of test names from before and after, and scan the rewritten rows against the old ones field by field. That is the one place where a transcription slip could hide behind a passing build.